The adapter already receives recorder (VRS), recording-list and HD TV-wall status notifications, but it cannot turn that status into the records the application consumes. Consumers of the exported interface therefore get no recorder or HDU status. This status, including which conference and terminal each recording channel belongs to, should be delivered in the exported record form.

CMcsAdp currently declares handlers such as OnVrsStatusNotify, OnUpdateRecListNotify and OnHduStatusListNotify. It has no step that turns the peripheral status these handlers receive into the records handed to the application. I am adding translation members that fill DCTRecStatus and DCTHduStatusList. For recorders, one overload reads from a TPeriEqpStatus and another from a CVrs object, because recorder status reaches the adapter both ways. I am also adding GetRecConfandMt, which takes a TMt and the conference table and resolves the conference and terminal for a DCTRecChnnlStatus. The header needs the includes for the notify-record types and the recorder model.

I keep these as adapter members rather than building the records inline in each notify handler, so the three notify paths share these conversions. The convention I document is to return 0 on success and 101 when the source pointer is null. A test should check that a null status or null CVrs gives 101 and leaves the record alone. It should also check that a terminal with no matching conference is handled without a crash. The notify handlers still need wiring to call these members.